When transformVertices gets more vertices than one processing run can hold, it still builds a scratch buffer and runs the whole vertex stage, and only afterwards finds the output short and returns kErrorInvalidParams. An oversized request should be refused at the start, with the same error, before any transformation work is done.

Today transformVertices copies every input vertex into a scratch ExecuteBuffer, swaps device.transformed out, and runs processVertices. Only then does it compare device.transformed.size() with count. If the result is short, the copy loop is skipped, the saved vector is swapped back, and the function returns kErrorInvalidParams. The only case the old comment names is more than 65536 vertices in one run. So the cost is known up front, but the refusal comes after all the work. I'd fold a count > 65536 test into the existing check on in and out. That fails early, keeps the same error code, and lets the copy loop run without the done guard or the later check.

The catch is that dropping the size check makes the loop trust processVertices to fill device.transformed with at least count entries whenever count is at most 65536. I still need to confirm that processVertices never returns fewer entries in that range. Tests should check that 65536 vertices transform successfully, that 65537 return kErrorInvalidParams, and that count 0 still returns kResultOk.